The preparation solve in dicon0 decides it has converged with absolute thresholds that scale with the node count but not with the size of the concentrations. Small-valued fields can therefore stop too early, and large-valued ones can run on until they are reported as ill conditioned. Overflowed or NaN values are not caught either: they can end the solve as if it had converged and leave the field corrupt. The solve should stop by a test relative to the problem's own scale. An overflow should be reported with the node where it occurs, and an operator that is not positive definite should be refused.

Today dicon0 copies the concentrations into x, builds the inverse of the stiffness diagonal as a Jacobi preconditioner (zeroing entries at or below 1e-10f), and runs preconditioned CG. It stops when rho falls below tol = 1e-18 * n1, or when the squared step falls below that same tol. Both tests are absolute. If I multiply the boundary values by a thousand, rho grows by a million while tol stays the same, so one problem converges and its rescaled copy does not, or the reverse. The 1e-10f cutoff on the diagonal is absolute too. Non-finite values are the other gap. A NaN rho fails `rho >= tol`, so the loop exits as if the solve had converged. The same goes for the first rho. The sigma guard only refuses values whose magnitude is below 1e-37, so a negative or NaN sigma goes straight into alpha.

My plan is to make both stopping tests relative. For rho I want a reference in the same measure, the preconditioned norm. I take the start vector squared, weighted by the diagonal, and accumulate it in the same loop that inverts dg, while dg still holds the plain diagonal. A start of zeros with nonzero prescribed boundary values gives zero there, so I add the first rho to the reference. The tolerance then becomes a small fraction of that sum, and I put the fraction in a named constant. The step test compares step2 with the same fraction of the squared solution, which I sum in the update loop. I use `rho > tol` for the loop and `<=` for the break. That way a reference of zero, with rho zero, skips the loop instead of iterating against a zero threshold. The diagonal is now inverted whenever it is positive, since any fixed cutoff would be another absolute scale.

For non-finite values I check rho and the reference before the loop, sigma inside it, and rho and x2 after each update. I could just return ill_conditions, but that hides the cause. I would rather report the first node that holds a non-finite value across x, r, g and dir. A lambda can scan them with first_nonfinite and hand the node to nonfinite together with ic and the current time. If no vector holds one (the overflow was only in a double sum), node 0 goes out. The sigma test becomes `!(sigma > 0)`, which refuses zero, negative and NaN alike. A finite but non-positive sigma means the operator is not positive definite, and that still goes to ill_conditions. Input now refuses diffusion factors whose symmetric part has a negative eigenvalue, and it also refuses inverted or flat elements. So a non-positive sigma here should really mean degenerate data and not a normal case, though I still want to confirm that for the single-component operator.

The progress warnings keep their form. The first call now prints the relative tol, and later calls still print rho and step2.

Tests should pin these points down. First, a task and its copy with every value scaled by a large factor should converge after the same number of iterations, within rounding. Second, a start of zeros with nonzero boundaries should still iterate and converge. Third, injecting an infinite or NaN value should produce the non-finite report naming the right node, not a silent finish. Fourth, a forced non-positive sigma should give the ill-conditions flag. The benchmark's check for non-finite values at the end of each step probably covers the per-step path, and this change covers dicon0's own path.